Layered page pictures code every foreground-colour mask as CCITT Group 4. Pages of text therefore come out several times larger than they need to be, because the same letter shapes are repeated page after page. Masks should be JBIG2 by default, with letter symbols shared across the whole document. Users still need a way to choose Group 4 for readers older than PDF 1.4. Both codings must draw exactly the same page.

Today DrawLayeredPicture builds one TCodedMask for each ink with boxes[k].right >= 0 from masks[k] with the plain constructor, which gives Group 4. It sums the coded sizes into maskBytes. When that total is over kSpeckleBytes and a whole-page JPEG from WholePageJPEG comes out smaller, the masks are discarded and the page goes in as that single JPEG. I'll add a maskCoding parameter that defaults to mcJBIG2. For JBIG2 the coded mask is built with the coding and the document, so it can add symbols to the document's shared store. For Group 4 the old constructor stays as it is.

The tricky case is the fallback. JBIG2 masks have already put their symbols into the document by the time we decide to use the JPEG instead. If those symbols stay, the document carries dead weight. So before coding I'll take a mark with document.MarkJBIG2Symbols(). When the JPEG wins, I'll clear coded and call RollbackJBIG2Symbols(mark). I clear first so that nothing still refers to the dropped symbols. The option also has to travel further: TConversionOptions gets maskCoding, the page placer passes it through, and the CLI needs a --mask-coding jbig2|g4 option that rejects any other value.

Tests: the existing black-text test now expects "jbig2" as the encoding. A new test writes the same text page both ways. It should check that every stencil has the matching encoding, that each file has the same count of stencils, at least two, and that the two renders are identical at 150 dpi. It should also check that the JBIG2 file is less than a third of the Group 4 size.